The OBS session code calls its optional-session type `ObsSlot`, and that name does not say what the type holds. Some signatures spell out `std::expected<..., std::string>` while others use the project's `Result`. There is also a deadline-free `connect_obs` that nothing should use. Wanted: clearer naming, one consistent result spelling, and no connect path without a timeout.

`ObsSlot` is an alias for `std::optional<ObsConnection>`. It appears in `obs_disconnect`, `connect_obs_with_timeout`, `run_obs_command`, `obs_stop_virtual_camera`, `VirtualCameraSession::connection` and several tests. I'm renaming it to `OptionalObsConnection` so the type reads as what it is. Keeping the old name as a second alias would leave two spellings in use, so I'll change every user. `connect_obs` connects with no deadline and can hang if OBS stalls. I'm deleting its declaration and definition, so `connect_obs_with_timeout`, which empties the slot first, becomes the only entry point. I don't need to search the whole project for remaining `connect_obs` and `ObsSlot` callers, because the build will tell me if any are missed.

In this test file, the `connected` helper now returns `OptionalObsConnection`. `FakePictures::start` now declares `Result<OverlayPicture>` in place of the spelled-out `std::expected`, and the live overlay test's folder lambda gets the same change. For that I'm including `expected.hpp` directly rather than relying on a transitive include. Behaviour doesn't change, so the existing tests passing after the rename and removal is the check.